EXIF orientations 5 (transpose) and 7 (transverse) are currently treated like "leave as is" when working out where each output sample comes from. Both should be supported like the other rotations and mirrors, so images tagged with either value come out correctly oriented.

Right now `source_of` maps a destination sample (x, y) back into a W x H source plane for orientations 2, 3, 4, 6 and 8. Anything else falls through to the identity. So 5 and 7, the two diagonal reflections, are silently left untouched even though they swap axes just like 6 and 8. Adding them as two more early returns fits the existing one-line-per-case shape; there is no need to restructure it into composed mirror-plus-rotate steps. Transpose is simply {y, x}. Transverse reflects across the anti-diagonal, giving {W - 1 - y, H - 1 - x}.

The edge case is the swapped shape. As with 6 and 8, the destination is probably H wide and W tall, with x below H and y below W. Under that assumption both new formulas stay in range. Any other code that decides when width and height swap, or that treats 6 and 8 specially, probably needs a look so that 5 and 7 follow the same path. A test should pin a small non-square plane, such as 3x2 with distinct samples, for 5 and 7. It should also check that 5 equals a mirror followed by the counter-clockwise turn, and that corner samples land where expected.